Windows that show the ledger go stale whenever some routine changes the ledger and forgets to tell them. Today the model's year, month data, categories, carry-over and pending merge file are open fields that any code writes directly. Each caller must then ask the views to refresh, and must keep the number-keyed and name-keyed category tables in step by hand. The import/merge path in the main window is one such caller. The ledger should own its state and announce every change itself, so views always match the data without callers having to remember to refresh them.

In the main window's import path, the code reads and writes the model's fields directly. SaveMergedYear assigns mergeToRemove. If SaveYearFile fails, it calls views->RefreshMonthView before warning. On success it calls clearMonthSlots, LoadYearFile and RefreshMonthView again. ImportData copies both categoryList and categoryByName before ReadCategoryMaster. If the master is unreadable, it puts both copies back and rewrites the master. OfferLeftoverMerge and ImportData read curYear as a plain field. Every place that changes the ledger has to remember the matching view refresh and keep the two category tables consistent. The import session in another file pokes the month slots and their totals directly as well. That is the root of the stale-view problem: correctness depends on every caller knowing what the views need.

The model is becoming a QObject with private state, read-only accessors and routines that emit a signal on each change. So this file has to stop writing fields. The year becomes curYear(). The pending merge file goes through setMergeToRemove. The category rollback becomes one SetCategories call that builds both keyed tables from a single list. I rebuild that list from categoryList(), taking each entry's item. I considered keeping the explicit RefreshMonthView calls alongside the signals as a safety net. But that would hide any routine that fails to announce its change, and refresh twice where it does announce. So I drop them and let the views follow by subscription. The clearMonthSlots before LoadYearFile goes too: LoadYearFile resets every month itself, however the reading ends, and the model no longer offers callers a way to empty the slots on their own. I also take the import tool's path from HandOff rather than locating the companion program here, so the path is worked out in one place.

The failed-save branch is the edge case I care about most. The message tells the user the merged data is on screen but not saved. That is only true if MergeAddFile itself announces the month change; the explicit refresh that used to guarantee it is gone. The model routines still need a look to confirm each one that alters a month emits. The category restore must leave lookups by number and by name agreeing, and in the original order. SetCategories receiving the list in categoryList order should give that.

Other callers must move over at the same time. The import session has to fill the ledger via SetCategories, SetMonthEntries, setYear and SetCarryOver instead of assigning fields, and read monthSlots() through the accessor. Any other window that set curYear, carryOver or the category tables directly probably needs the same treatment, and any window that refreshed itself after calling the model should subscribe instead.

A test should pin down several things. After a successful merge-and-save, a subscribed view receives a change notification, and the month data matches the reloaded year file. After a failed save, the merged entries remain in the model and the merge file is not removed. After an unreadable category master, lookups by number and by name both return the categories held before the read. The merge-file path uses the current year through the accessor.